Several source files each carry their own private copies of the basic V3 helpers: add, sub, scaled, dot, cross, length, and the placed/turned frame transforms. The copies differ slightly, and a fix to one never reaches the others. Each helper should be written once and shared, with no change in results.

This file's anonymous namespace defines placed, which starts from pos and then adds a point mapped through a Placement's right/up/at axes. It also defines turned, which calls placed on a copy of the placement with pos zeroed, so normals turn but do not move. Another file writes turned and placed in terms of its own add and scaled. A third file has its own dot and cross and spells out the component math inside its operators. I'll move all of these into one shared vector_math header, include it in each file, and delete the local copies. Local operators like operator+ can stay as thin wrappers around add, sub and scaled. normalized and unit stay where they are for now.

The main risk is float results drifting between versions. This file builds placed as pos + right·x + up·y + at·z, summed left to right. The other file computes pos + (right·x + (up·y + at·z)). That ordering can round differently, and this file prints values with %.9g so a float read back is exact. I need to check which ordering the shared placed keeps, and a test should pin the serialized output for a non-trivial placement. I also need to confirm that nothing else in these anonymous namespaces clashes with the shared names.